In the receiver's transfer logic, the handling of "a packet arrived that the current mode doesn't want" is copied verbatim into three packet handlers: file packets, files-complete and check-progress. Each copy revives an inactive session and then ignores the packet. Because the logic is duplicated, a fix to one copy can easily miss the others and the paths can drift apart. I want this behaviour defined once so all three handlers act identically, with no change to what the receiver does today.

At present, processFilePacket and processFilesComplete each repeat the same block for WaitFilesMode and CompleteMode, and processCheckProgress repeats it for FileMode and CompleteMode. If mState is State_Inactive, the block calls setState(State_Active). It returns Packet_SendError if that left the state at State_Error, and otherwise updates mLastPacketTime to now. In every other case it returns Packet_Ignore. The idea is that an unwanted packet still shows the sender is alive, so a stopped session comes back to life. It has to keep being ignored, though.

I'll move this into one private member, ignoreWhileWaiting(now), declare it in the class beside the other packet handlers, and have each of those switch cases return its result. A free helper would have needed mState, setState and mLastPacketTime passed in. A macro would hide the early return. A member function keeps both the early return and the state access readable.

The order must stay exactly as it is. The error check comes right after setState, because setState can apparently move straight to State_Error. The timestamp is only refreshed when the revival succeeds. In the already-active state nothing is touched, and the packet is just ignored without updating mLastPacketTime. The set of modes routed to the helper differs per handler, and that stays as it is. Tests should pin down three things. First, an inactive session receiving an out-of-mode packet becomes active, gets its last-packet time set and returns Packet_Ignore. Second, an active one returns Packet_Ignore with the timestamp unchanged. Third, a setState failure yields Packet_SendError. Each of the three entry points should be covered.